The style server has no way to draw one line as a stack of other styles, such as a wide grey line with a thin dashed line over it. Hosts want a multiplexed line style: an ordered list of styles from the owning library, drawn one over the other. Inside a library, each entry must count as one use of the style it names, so library use counts stay right. That must hold when entries change, when the list shrinks or is emptied, when the style moves to another library, and when it is copied into one.

Today the server draws solid, dashed, arrowed, point-generated and fill styles, and the library tests check use counts and copying for styles that refer to other styles. Nothing draws several line styles in sequence as one style. I am adding a multiplexer interface with a count, entries set by object or by library ID, a current index and a kind. Its class gets an archive version of 3. The sample host gains a multiplexed line drawn over the other lines, so the object is used from outside as well as in tests.

The hard part is reference accounting, not drawing. An entry set by ID names a style of the owning library, so it should hold one use of that style. Two entries naming the same style hold two uses. Replacing an entry gives back the old style's use and takes the new one. An ID of 0 means the entry names no style. Shrinking the count gives back the uses of the dropped entries, and the remove-all call gives back everything. The trap is an entry that was already cleared and is then dropped: it must not give anything back a second time. So in the test I clear index 3 before shrinking from five entries to three. Only index 4's style should lose a use.

Moving the multiplexer to another librarian is the next case. IDs belong to one library, so keeping the raw numbers after a move would point at unrelated styles. The multiplexer has to give its uses back to the first library and find its entries in the second by name. There it takes one use each. I put a filler line into the second library first so the IDs there differ from the first library's. Otherwise a test that just kept the old numbers could pass by accident. Releasing style refs afterwards should bring the second library's counts back to zero.

Copying into another library should copy the entries' styles as well, so the copy refers to styles in the target, one use each. The source's counts stay as they were, and the copy draws the same colours as the original. An empty entry in the middle stays empty (ID 0), and drawing skips it, so only two colours come out of three entries. I check that the target's grey ID differs from the source's, so the test cannot pass by reusing IDs.

A copy made with CopyFrom outside any library has no librarian, so it cannot hold IDs. It must hold its entries' styles as objects until it joins a library. Once copied into the target, it has to turn those objects into styles of the target, found there by name. This is why entries keep an object as well as an ID, rather than an ID alone. Keeping only objects would break the library's use counts, which is why entries keep both.

For support I need an EntryIDs helper that reads the count and each entry ID. I also need a configurable entry line style in the test headers that records whether each draw call was given the caller's record, for the drawing tests. The tests here should pin down exact per-style use counts after each step, entry IDs after a move and after a copy, and drawn colours in entry order.